The site generator's run keeps two per-page tables sized to every page in every phase: each page's name hash, and its entry in the last manifest. On a first build, or whenever there is no previous manifest, the manifest table is pure overhead: it is allocated, zeroed and never filled. The stored name hashes also cost memory that a recomputation would avoid. For large sites this is a noticeable amount of memory held for the whole run. Memory use should drop, with no change to which pages are written, skipped or listed in the manifest.

Run allocates `slotName` and `prior`, both of length `slotCount` (count times the number of phases). `slotName` is filled while building the `made` list of name hashes and is read back only once per rendered page, to give `mayExist` a name. `prior` is filled by matching `made` against the old manifest's entries, so when `old.entries` is empty nothing can ever land in it. Yet it is still a full-size vector of pointers, which on a big site is as large as the name-hash table.

I'll drop `slotName` entirely. In the `made` loop I push `nameHash(fileName(i, phase))` directly. At render time the code already holds `file` from `fileName(i, phase)`, so `nameHash(file)` gives the same value. That costs one extra hash per rendered page. The hash is cheap next to rendering, so the trade is worth it. Caching only the hashes of rendered pages would bring the bookkeeping back for little gain.

For `prior`, I size it to zero when `old.entries` is empty and to `slotCount` otherwise. Every reader must then handle the empty case. One reader is the chunked writer of new manifest lines, which tests `!prior[...]` to find pages with no prior entry. With an empty vector every page is new, so the condition becomes `prior.empty() || !prior[...]`. The other reader is the `before` lambda, which currently returns `prior[...]` when `incremental` holds. I'll guard it with `!prior.empty()` too. That way an incremental run over an empty manifest reads no out-of-range slot and sees no prior entry for any page. The matching pass itself only writes `prior` for slots paired with an old entry, so it never touches the empty vector. I still need to check that every other use of `prior` in the function is covered.

Tests should pin down both paths. A first build with no manifest must write every page and list each one in the new manifest. A rebuild over a trusted manifest must give the same written and skipped counts as today, and `mayExist` must get the same hashes as before. A manifest that exists but has no entries, in incremental mode, must behave like a fresh build and must not read out of range.